When the channel server refuses to start, the caller gets only a bare error code. A bad name, an unusable namespace directory, a shared-memory failure and a thread that could not be made all look alike. A failed start should come with a readable reason, and a failed thread should leave nothing behind. Beyond that, several edge cases need to be pinned down as behaviour the server guarantees:

- Every accepted name of up to 80 bytes serves.
- Zero-length packets are delivered.
- A channel dropped for garbage stays out of use while its client lives.
- Stray values in event words do not make the server spin.
- Damaged or replaced channel event files are made afresh on the next connect.

Today `VornServer::Start` returns `VORN_ERROR_NAME_TOO_LONG` or `VORN_ERROR_RESOURCE_CONFLICT` and says nothing more. An empty name, a name with a slash, backslash or control character, an existing server and a broken namespace directory all end in the same conflict code. The start therefore needs to record a reason the caller can read. There is one deliberate exception: when the objects already exist, the reason stays empty, because the caller's usual guess (another server is running) is right.

The name-table test will assert fragments of each message, not the whole text, so the wording can stay readable without making the test brittle. The expected fragments are:
- "The server name has 81 characters; at most 80"
- "The server name is empty"
- "may not hold a slash, a backslash"
- "or a control character"

I also want a start in a namespace directory chmodded to 0755 to fail with a message that names the path and says others have access to it. Afterwards the test restores 0700, so the rest of the test still runs.

Zero-length sends change meaning. The existing test expects `VornSendPacketToServer(&huge, 0)` to return `VORN_ERROR_UNSPECIFIED`. Once an empty message travels as a record of its length word alone, that call succeeds, so the negative case becomes a null pointer with length 4. The new test checks three things:
- The down-link holds exactly a 4-byte record right after the send.
- `GetPacket` returns length 0 from the sender.
- The router sends an empty packet back to its sender under loopback, and to the simulating client under PC simulation.

In each routing row the sender first sends a real packet whose byte 0 points elsewhere. That way a stale byte 0 cannot make the routing look correct by accident.

Names need the same kind of care. File names are encoded, so I want every accepted name of up to 80 bytes to serve, including ones where each byte needs escaping: all spaces, all dots, all 0xFF, '%' runs, and two-byte UTF-8 sequences. The probable risk is that the encoded name grows past a file-name limit, or that dots collide with directory entries. A connect followed by a round-trip packet covers both.

For the garbage-dropped channel, the old behaviour probably lets a newcomer reuse the channel and id at once, while the dropped client still maps and writes it. The test extends the existing garbage case:
- A reconnect under the same id is refused with `VORN_ERROR_CONNECTION_REFUSED`.
- Another id gets a different channel, and channel 0's Active word stays 0.
- The dropped client sees `VORN_ERROR_BROKEN_CONNECTION` both ways.
- Only after it disconnects does id 1 get channel 0 back and exchange packets again.

Event robustness covers two areas. First, a foreign value (7) written into the DL_DIE word at offset 12 must be treated as a signal and reset. The thread must not spin on it; the test proves the thread went on by setting another event it waits on and seeing that cleared. Second, damaged event files must be recreated at connect instead of failing the channel for the server's life. The damage cases are an overwritten header, a flipped reset mode at offset 8, a removed file, a FIFO in place of the file, and a squatter's live event, which must lose the name.

Thread failure needs a way to inject it. I make the thread start an overridable step that can throw `std::system_error`. The start must then roll back: the server is not running, the failure text mentions "thread", the namespace is empty (including the client mutex held until the thread runs), and a later ordinary start succeeds.